The traffic log written with --traffic-log records every frame exactly as it crossed the line, so the PC password and the push-button codes end up in the file in clear. By default the log should mask them. A fitter who really needs the raw values for diagnosis should be able to ask for them explicitly at start-up, with a --traffic-log-secrets command-line option.

This header holds the command-line options struct, which today carries only the extra ports, the selected port and the traffic log path. The log writer is about to mask the password and the code words by default, so trafficLogLine gains a withSecrets argument that defaults to false. That means the GUI needs a way to say "keep them in clear". I add a trafficLogSecrets bool to the struct, defaulting to false so that masking is what happens unless the user asks otherwise, and I document the switch in the header comment beside --traffic-log.

The parser registers the option as a plain flag and sets the field with isSet. main copies the value into WindowSetup, and MainWindow passes it to the traffic log's open call. The CLI tool has its own matching field.

The flag has no meaning without --traffic-log. I simply ignore it in that case rather than reject it. A test should pin down that the field is false when the option is absent and true when it is given.